Reading a project in blocks works with a fixed 4 MiB block, so the logic for rows and markup that straddle block edges can only be tested with multi-megabyte files. Tests need to read small files in tiny blocks and compare the result with reading the file whole.

Today the block size is a private constant, kBlock, in the streaming reader, and StreamReader::Read sets capacity_ from it. Any test file smaller than 4 MiB fits in one block, so the carry-over in PassBlock and the growth path up to kMaxBlock never run. TSaveLoadEngine::Load hides this further, because a stream failure falls back to the whole reading without anyone knowing. I will move the constant into the header as kStreamBlock and give StreamProject a block parameter that defaults to it, so existing callers are unchanged. I prefer this to a global or environment switch because each call stays self-contained. StreamReader takes the size in its constructor and clamps it with std::max to at least 64, so a block of 0 or 1 cannot stall the reading.

In the engine I will split LoadSections into NewObjects, ReadInBlocks and Take. Load keeps its fallback. LoadInBlocks returns false rather than falling back, which tells a test that the stream gave up. LoadWhole skips streaming entirely. A test should load the same project at many small and odd block sizes, check that each result matches LoadWhole, and include a single piece longer than the block so the growth path runs.